The source tree has drifted from the project's formatting style. Trailing comments in the Module class header are misaligned, and long lines, initializer lists and declarations elsewhere are wrapped inconsistently. The whole codebase should match the configured formatter so future edits produce clean, reviewable diffs.

In the Module class, the trailing comments on entry, main and libraries share one column, and the one on name sits one column to their left. The comment on imports, the longest declaration in that run, starts further right. A formatter that aligns consecutive trailing comments would put all five in one column, so the file is out of step with it. Other files show the same drift in different ways. Some lines exceed the column limit and need wrapping, such as a constructor initializer and a few long calls. Some wrapped signatures now fit on fewer lines. A multi-line initializer list needs one member per line.

I am only moving whitespace here: no declaration, default value or comment text changes. Reformatting the whole tree in one pass, rather than fixing files by hand, keeps the result reproducible. No behaviour changes, so no new test is needed. It is worth checking that the build and existing tests still pass, and probably that running the formatter again leaves nothing further to change.